When --stress shrinks a failing case by its content, the reports say nothing about that shrink. They do not give the attempts or time it took, the size of the resulting case, or the case itself. I want the terminal, HTML and JSON reports to show that work consistently. When the case is short, they should also show its input and the expected and found outputs, so the smallest failure can be read without replaying it.

Right now every report treats a shrink the same way. The terminal prints shrunk_line, the HTML section says "shrunk in N attempts to" a case title, and the JSON holds only original, shrunk and attempts. A Shrinking can carry a ShrunkContent with the input, expected and found text plus its own attempts and seconds, and all three reports ignore it. I'm putting the shared decision in the report header, with shown_content, content_attempts_text and content_size_text. That way the terminal, HTML and JSON agree on the wording and on what "short enough" means. Otherwise each report would count lines on its own and they would drift apart.

The rules are these. Lines are split on '\n', and a trailing break does not add an empty line. Only the first shown_lines (20) lines are kept, each cut to shown_width (200) bytes. The rest are counted in more. The case is shown in full only when it has at most 20 lines, and only then are the outputs computed. Tests should pin 20 lines against 21, the trailing newline, the singular forms "1 line" and "1 byte", and the seconds formatted to one decimal.